A run currently has no limit on how long it goes on without a reading from MFC A or MFC B. The pump and MFC B could keep dosing while nothing is measured. There should be a configurable number of seconds, 60 by default, after which the run stops safely. The setting should be stored in the settings file under a new "Run" section so it survives a restart. The stored-settings tests need to cover it.

The stored-settings test file pins down two things. The first is the exact text that the first save writes from an empty file, which currently ends with the Fluid section's Mix4Mass=0. The second is a round trip of every field in TStoredSettings. I am adding ReadingLossLimitSeconds with a default of 60, written as an integer under a "Run" section. The empty-file test therefore has to expect "[Run]" followed by "ReadingLossLimitSeconds=60" at the end. That position is deliberate. The write goes after all the existing keys so that older files keep their key order, and the expected string should confirm that this is where the new section lands.

In the round-trip test I set a non-default value, 15, and check that it reads back as 15. A value equal to the default would pass even if reading never happened. The clamp to at least one second applies in the run control and not in storage, so the test only checks that the stored value comes back unchanged. The settings controller's load and gather code also have to copy the new field across. Otherwise the value read from the file would never reach the run.